Reading a configuration with YAML-level trouble gives poor results today. Nesting beyond what yaml-cpp tolerates fails with its misleading "bad file" message instead of saying the text is nested too deep. A text holding a NUL (for example through the \0 escape) is accepted, although a path would be cut at that byte by the system. Bytes that are not valid UTF-8, whether raw in the file or produced by escapes, pass through unchecked. The reader should refuse all three with a clear message that names the line.

ParseFirstDocument runs a Probe over the first document's parser events only to tell an empty text from an explicit null document. Every Probe callback does nothing, and then YAML::Load builds the nodes. Nesting is only counted later, in the value walk, against kMaxDepth, which lives privately in the node conversion code. That check comes too late: yaml-cpp applies its own depth limit while it builds nodes, and its failure reads as "bad file". Nothing looks at scalar contents at all, so NUL bytes and malformed UTF-8 reach the configuration.

The probe already sees every event before any node exists, so that is where I put the checks. OnSequenceStart and OnMapStart raise a depth counter and stop once it passes kMaxDepth, and the matching End callbacks lower it. OnScalar rejects a value containing '\0' and a value that is not valid UTF-8. Keys reach the handler as scalars too, so they are covered. The handler's callbacks return void, so the only way to stop the parser partway is to throw. I throw a small local type, TextProblem, that carries the message, and catch it around HandleNextDocument to turn it into a base::Fail. The messages begin with "line N: ", built from the event mark's line plus one, to match the style of At.

There is a catch for UTF-8. yaml-cpp writes the \N and \_ escapes as the lone bytes 0x85 and 0xA0, so a strict check would reject valid input. The UTF-8 check therefore runs on yaml::ScalarText(value), which puts those two bytes back in their UTF-8 form. That repair is only sound if the raw text was valid UTF-8 before escapes were processed. So ParseFirstDocument first scans the whole input and fails with "line N: the text is not valid UTF-8" at the first invalid byte, counting newlines as it goes. After that, a lone 0x85 or 0xA0 inside a scalar can only come from an escape.

Other parts must follow. kMaxDepth moves into the shared yaml header so the reader and the node walk use one limit. ScalarText needs to be declared there and used wherever scalar text is read, such as keys in Entries, Describe and ScalarValue, so \N reads the same everywhere. The writer should refuse to write a NUL, since the reader would now reject its own output. The depth check in ToValueAt stays, because an alias that refers to its own enclosing collection becomes a cycle only after nodes are built. Its comment should now say that this is its remaining purpose.

On edge cases: the probe handles only the first document, which matches what Load reads. Aliases add no depth during probing, which is right, because the node walk catches cycles. How yaml-cpp's own parse exceptions thrown from HandleNextDocument are handled further up is unchanged, but I still want a look at that.

Tests should pin these down:
- An empty text still gives kNoDocument.
- 257 nested levels give the "nested more than 256 levels deep" message with the right line.
- A double-quoted "\0" gives "a text contains a NUL character".
- A raw 0xFF byte on line 3 reports line 3.
- An escape that produces an invalid byte is refused as "a text is not valid UTF-8".
- "\N" and "\_" are accepted and read back as U+0085 and U+00A0, both as values and as keys.